With the help engine set to the user manual, Help ▸ Contents hands the manual to the desktop and ignores whether that worked. On a machine with no handler for local HTML files, nothing happens at all. And if the manual's path is known but the file is gone, the desktop is asked anyway, so the user again gets nothing or an obscure error.

Help should never fail silently. If the desktop cannot open the manual, the program should show it in a window of its own, with working pictures and in-page links. If the manual is missing, the user should be told which file is missing.

Today `CModelApp::WinHelp` with `helpEngine == 1` stores `ManualPath()` in `m_lastHelp`. It reports "The user manual is not installed." only when that path is empty. Otherwise, if `showFrame` is set, it calls `QDesktopServices::openUrl` and throws the result away. That leaves two gaps. First, a non-empty path whose file no longer exists still goes to the desktop. Second, a desktop with no handler returns false, and nobody hears about it. Both end with the user clicking Help and seeing nothing.

I'll change the check to require that the path names an actual file, using `QFileInfo::isFile`. When the path is empty, the message stays as it is. When a path exists but is missing, the message names the path, and the desktop is not asked. After that check, and only with a visible frame, I open the URL on the desktop. If that fails, I fall back to a help window owned by the app: `CHelpWindow`, wrapping a `QTextBrowser`, kept in `m_helpWindow` and exposed as `HelpWindow()`. I considered always using the built-in window, but the user's own browser is the better viewer when it exists. The fallback only has to cover the case where it doesn't. The other option the code suggests is to report an error when `openUrl` fails, but that still leaves the user without the manual.

Tests can't let `QDesktopServices` run for real. It would either launch a browser or behave differently on every build machine. So `Options` gains `openOnDesktop`, a `std::function<bool(const QUrl&)>`. When it is unset, the real desktop handler is used. `Options` also gains `manualPath`, which overrides the installed manual so a test can point at a file that doesn't exist. The test fixture records every URL handed to the desktop in `desktopUrls` and answers with `desktopOpens`, which defaults to false. That default means "no handler," the very case the fallback exists for.

The help window has edge cases of its own. The manual's pages refer to pictures by relative path and link to anchors. So the browser must resolve `pictures/information.png` against the manual's folder, and following `#keys` must produce history the user can go back through. The window also has to go away with the app, so `ExitInstance` closes it after saving settings. With `showFrame` false, WinHelp returns before anything is opened, as it does now.

The first test, for a desktop that refuses, checks several things. Exactly one URL is handed to the desktop, ending in index.html. The help window then exists, is visible, and has that same URL as its source. No message is raised. The text contains "Keyboard shortcuts". Loading the relative picture returns bytes that start with the PNG signature. Navigating to `#keys` makes backward navigation available.

The second test covers the other branches. When the desktop accepts, there must be one desktop request and no help window. When `manualPath` points into a missing directory, the desktop must not be asked at all. The URL count therefore stays at one across the restart, which is why `desktopUrls` lives in the fixture rather than in the app. There must also be exactly one message, containing "not installed", with the exclamation icon.